When one of the assistants fills the grid for the user, undo does not handle it as one action. The assistants are importing counts, computing yellow and all-red, and computing pedestrian green. Taking back a single fill should need one Ctrl+Z, and one Ctrl+Y should put it back. Each fill has to be one step in the document's undo history, whatever number of cells it writes. Right now the user either cannot undo it cleanly or has to undo it cell by cell. That makes the assistants risky to try, because a result cannot be easily discarded.

The test fixture runs each assistant by setting up a canned dialog answer and calling Esegui with the action name. It then checks that the network data changed. Nothing checks what the fill leaves in the document's undo history. I want each assistant's fill to push exactly one undo entry onto the document's stack, however many cells it touches. Ctrl+Z must then restore the network to what it was before, and Ctrl+Y must restore the filled state. Grouping the writes into one step is more reliable than letting each cell write record its own entry. Per-cell entries would make the step count depend on the data, and the user would have to press undo many times.

For the test I snapshot Rete() before and after the action, and I assert they differ so the case is not empty. I assert that Documento().Storia().count() is exactly 1. Then I send the real key chords to the main window, because what matters is the user path through the shortcuts and not just the stack API. The data-driven rows cover all three assistants. The counts import gets a fixture CSV and no cells. The yellow/all-red case writes two cells in its dialog. The pedestrian-green case writes one. The test needs documentorete.h to reach the document type.

There is a side effect in teardown. Once the fills go through the undo stack, the document is modified when the test ends. closeAllWindows() would then probably open a save-changes prompt, and the dialog fixture has not been told to expect it. So I reset principale_ before closing the windows and before fixture_->Verifica(). Otherwise the fixture would see an unexpected dialog, or the close would block.

On the production side, each assistant's apply path still needs a look, to make sure its writes go through the document as one step. A wrapping macro or a single compound command would do it. The key bindings for undo and redo on the main window also need checking.